Undo snapshots hold the user's unsaved work, yet they are written with the process's default permissions, so other users of the machine may be able to read them. Snapshots and project saves each use their own temp-and-rename code, so they can behave differently when a write fails. Snapshots should be readable only by their owner and replaced atomically, with no temporary left behind when a write fails. Separately, the modification time reported for listed files is a raw count on an unspecified clock. It should be real time on a fixed scale so it can be compared.

Today `WriteSnapshotFile` builds a temporary name with `SnapshotTempName` and opens it with `fopen("wb")`. It writes, flushes, closes, and then calls `platform::RenameFile` onto the target. The file gets whatever mode the umask allows. An empty buffer is still opened and closed, and only afterwards turned into EINVAL, after which the temporary is removed. The project save path and the INI store are moving to a shared atomic writer (`platform::AtomicWriteFile`), so the snapshot writer should use it too rather than keep a third copy of the temp-flush-rename dance.

I reject empty input first, with `kWriteFailed` and EINVAL, so nothing touches the disk. Otherwise I call the shared writer with mode 0600, since snapshots live in a per-user folder and should be private like it. Its result tells creation failures apart from later ones (`create_failed`). That lets me keep the two existing statuses: `kCannotCreate` when the file cannot be opened and `kWriteFailed` for anything after, each carrying the errno. The local `FileCloser`/`FilePtr` helpers and `<memory>` become unused.

One thing still needs a look. The undo store now sweeps dead temporaries (`RemoveDeadTemporaries`). If the shared writer names its temporaries differently from `SnapshotTempName`, that sweep has to recognise the new names. `SnapshotTempName` may also become unused.

In `ListFiles`, `entry.modified` is `time_since_epoch().count()` of a `file_time_type`. Both its epoch and its tick are implementation-defined. I convert with `file_clock::to_sys` and cast to nanoseconds, which gives a stable Unix-epoch nanosecond value. Callers that compare or show `modified` probably only order by it, but I should check none of them assumed the old units.

Tests should pin down these cases:
- Empty input returns EINVAL and leaves no file.
- A written snapshot has mode 0600.
- An existing snapshot is replaced intact.
- An unwritable directory yields `kCannotCreate`.
- A freshly written file's `modified` falls near the current system time in nanoseconds.